Command-line tools that only read the data, such as reports and statistics, can run beside a desk that is using the same files. Today, opening the directory to read can still create missing record files and a journal, so a reader changes what it looks at. Reading many folio files also means opening each one separately. An export that fails partway can leave a cut or half-written file where a good one stood. Readers should change nothing and refuse any write clearly. They should read a folder's files quickly and in the order asked. Exports should either fully replace the old file or leave it as it was.

The data directory is built for the desk, which owns its files. The journal is mutable through a pointer because opening a record file may make it. createIfMissing makes a missing file empty within the open transaction. Every write opens a transaction if none is open. That is right for the desk, but a report tool that only looks at the files should not leave new files or a journal behind, least of all while a desk runs on them. For reading, readWhole gives one whole file at a time, or nothing when it is missing. The folio charge files are many small files in one folder, so reading them means many separate path lookups and a fresh string for each.

For the reading-only case I want a switch on the directory itself, openForReadingOnly, rather than a separate reader class. A separate class would duplicate the path helpers and the record file plumbing. Once the switch is set, a missing file stays missing and reads as empty. Every write or removal throws FileError with the reason "the data directory is open for reading only". This probably means guarding createIfMissing, journal creation, and each write entry point. I still need to look at each of those paths to be sure none of them slips past the guard.

For many files, readEach on the directory hands off to a file-layer routine. It opens the folder once and opens each name relative to it. It reuses one buffer and calls back with the name's index and a view of the bytes. A missing folder means no files. A missing name is passed over, and the indices still follow the order of the names given. Files are opened non-blocking so that a pipe cannot hang the read. Anything that is not a regular file is refused with "it is not a regular file", naming the full path. The length comes from fstat, and the read stops early if the file was cut since.

For exports, the alternative the code suggests is opening the target with truncation and writing. That destroys the old file before the new one is whole. Instead I write a temporary file beside the target, named with the process id. I sync it, then rename it over the target. Any failure unlinks the temporary. A target that is a folder is refused as "it is a folder" before the rename. A missing parent folder fails when the temporary file is created.

Edge cases worth covering include an empty file, which should still be visited with zero bytes, and a large file, which must be read whole across several reads. Reordering names must reorder the visits to match. On the export side, nothing may be created inside the folder that was refused.

The tests should pin these down. On a read-only directory, a record file counts zero and reads blank. Appending a record, appending text, and removing a file are each refused with the exact reason, and the folder ends up empty. readEach over names given out of order with one missing should yield index, size and leading bytes for exactly the present files, in the asked order. A FIFO should be refused with its path and reason, with an alarm guarding against a hang. An export should replace a longer old file fully. It should throw for a folder target and for a missing parent, and leave no temporary file behind.